File → Print Setup only opens a page setup dialog, so there is no way to pick which printer the application prints to. When several CUPS queues exist, users cannot switch away from the current one before printing. Print Setup should let the user choose a printer, and that choice should carry over, so the next File → Print opens with the chosen printer already selected. A regression test should confirm that choosing a printer in Print Setup is what the later Print dialog uses.

Today ReportPrinting::OnFilePrintSetup builds a QPageSetupDialog on &printer_ and runs it. That dialog covers paper and margins but has no printer selector, so printer_ keeps whatever printer it was created with. OnFilePrintSetup will instead open a PrintSetupDialog, passing printer_ by reference along with window_. The dialog offers a list of printers and writes the chosen name back into printer_ when accepted. The QPageSetupDialog include then goes away from that file. The Print command probably builds its QPrintDialog from the same printer_, so the choice should carry straight through. I should still confirm that in OnFilePrint rather than take it for granted.

I could have kept QPageSetupDialog and added a printer combo beside it in some other place. A single dialog of our own is cleaner, and the test can reach into it. For that reason it exposes a printerList() accessor that returns its QComboBox, so the test can set the selection directly instead of clicking through the widgets. One thing to check is what happens if the user cancels: printer_ should stay unchanged. The dialog should only write the printer back on accept.

The test lives next to everyPrintStartsAtAllPages in ReportTest. It skips when PrivateCups reports a failure, because it needs real queues, including one named "Spare". The steps are to start the app, use inspectNextModal to catch the setup dialog, choose "Spare" in the list and accept. Then it triggers kCmdFilePrint, catches the QPrintDialog and compares dialog->printer()->printerName() against "Spare". That checks the behaviour users actually see: Print Setup changes the printer that Print uses next.